The wizard trim test for an arithmetic fault can no longer get infinite scale values by typing 1e39 into a single-precision local, because typed reals beyond the type's range are now refused. It needs another way to hand the method infinity. Wrapping every scripted runtime in a test object currently means copying a provider lambda between fixtures. Tests should be able to do that wrapping in one short line.

One fixture sets its method runtime provider with a lambda. The lambda builds the scripted runtime through hostlib::createScriptedRuntime, queries it for IDDMethodRuntime, and returns it wrapped in a ShowingRuntime made with the resolver and the shown list. The trim overflow test needs the same shape with a different wrapper: a forwarding runtime that overwrites the R4 byref local with INFINITY after the inner GetLocalVarValue succeeds. Scripted edits cannot carry infinity, since entering 1e39 into a single is now refused. So I put the lambda in this header as a template over the wrapper type, taking the script and extra constructor arguments by reference.

The lambda captures those references, so the arguments must outlive the provider. I say so in a comment. Failures from creation or from the interface query return the HRESULT unchanged. On success the wrapper is cast to IDDMethodRuntime, AddRef'd and returned with S_OK. The header now needs hostlib/items.h and hostlib/runtime.h. The existing fixture switches to the helper. The trim test should still end with DISP_E_OVERFLOW, show two GetLocalVarValue calls, and show no Difference line.